The model menus in the settings panel have two visual problems. When a menu opens, an empty strip sits above the first real entry, left there by the blank "none of these" item. When a long own model is selected, such as a Local LLM GGUF path, the closed menu's label is cut off hard at the edge, with no sign that text is missing. The wanted outcome is that each open list starts directly with its first entry, and that a label too long for the menu ends in "…".

PopupMenu fills itself in setItems by adding each item with its label as tooltip. The list begins with an empty item. In the closed menu, that empty item means "none of these", but in the dropped-down view it becomes a blank row above the real entries. The closed label is drawn by the style from QComboBox's default style option. The style clips currentText at the edit field's edge, so a long own-model name is simply cut.

For the strip, I keep the empty item. It is still needed as the current index when nothing matches. Instead I hide row 0 in the view after filling, when the view is a QListView. I prefer this to removing the item, which would change what an index means for callers. For the label, I override initStyleOption. There I ask the style for the SC_ComboBoxEditField rect and elide currentText on the right to a little under that width. Any paint path that uses the option then gets the elided text. A small shownLabel accessor returns the same option text, so tests can read what is actually drawn. Short labels pass through the elision unchanged.

The test inserts a long own Local LLM model, selects it, and opens the panel. For every row that has a menu, it opens the popup, waits for the view to become visible, and scrolls to the top. It then checks that the index at the top-left is the first entry's label. I take that label as the part of the item string before ':', which probably separates label from value. For Local LLM, the shown label must end in "…", be a prefix of the full label minus that char, and measure narrower than the menu. For every other row, the shown label must equal currentText. I also save screenshots for visual review.